Moving sectors between a drive's volume and a file is not sparse-aware. When an image file has holes, the holes are copied as real data. When a block holds only zeros, it is written out byte by byte. Copying into an image therefore fills it in, and the transfer spends disk space and time on zeros that the backing could record without writing them.

The transfer layer needs two things from the drive side. It needs to know which sectors of a file or volume lie in a hole. It also needs to make a range of volume sectors read back as zeros, punching or zeroing where the backing allows and writing zeros where it refuses. A fault injection that refuses zeroing should exercise that fallback.

Today the drive layer moves sectors through drive_read/drive_write or kernel_copy and nothing else. It has no way to ask whether a run of sectors is a hole, and no way to zero a range other than writing a buffer of zeros. The transfer code is becoming move_data. When it reads a block of all zeros it wants to leave a hole in its target, and for that it needs drive_zero on the volume side. It probably also needs an extent query on both sides, so it can skip holes before reading them at all.

I plan to add file_extent on top of the handle-level handle_extent, which works with bytes. Callers count in sectors, so I round the bytes. A hole counts only its whole sectors: bytes / sector_size. Data counts any sector it touches: rounded up. That way a partial sector that holds a byte of data is never treated as zeros. When rounding a hole gives zero sectors, I flip the result to data. I then clamp the answer between 1 and count, so a caller looping on the result always makes progress.

drive_extent resolves the drive with reach(…, false). If the drive cannot be reached, it answers "data, all of count", which is the conservative choice. drive_zero reaches the drive for writing and calls handle_zero_range. I could write zeros every time, but punching holes is the point of the change. Instead, -1 from handle_zero_range means "cannot", and in that case I fall back to writing zeros. A 0 or a short count is a real shortfall, and I pass it through as fewer sectors.

For the fallback write I keep one static buffer of 1 << 20 zero bytes. It is never written to, so it costs no real memory. write_zeros loops in pieces of that size and stops at the first short write. apply_fault must now carry zeroing_refused into handle_fault so tests can force the fallback path.

Tests should cover several cases. First, zeroing an image leaves the file size unchanged, and the bytes just outside the range are untouched. Second, with zeroing refused the result still reads back as zeros. Third, a fault sector inside the range cuts the count short. Fourth, the extent answer treats a partial-sector hole as data, and it never returns 0 for a nonzero count.